The updater's main entry point honours a test-only environment variable, QUILLO_TEST_STOP_IN_COMMIT, which makes it SIGSTOP itself in the middle of an install's commit. Any shipped build reacts to it. This hook should exist only in the build the tests use, never in an installed updater.

Today main() reads QUILLO_TEST_STOP_IN_COMMIT unconditionally. When it is set and non-empty, it parses a count N with strtoul and installs a callback that stops the process right after the N-th rename of the commit, so a test can kill it there. The only thing keeping this out of production is the comment. Anyone who sets that variable on a user's machine can freeze a real install halfway through its renames. I could have the code check some runtime "test mode" marker instead. That still leaves the code path and the variable name in the installed binary, so I'll wrap the whole block in a preprocessor guard, MENDFAST_TEST_STOP_IN_COMMIT, that only the test build defines. The comment will say it is tests-only and never installed.

The build files still need to define that macro for the test target and leave it out of the installed target. I need to check where the test binary is configured. Code after the block, starting with reading start.plan, is unchanged. A test should confirm that the test build still stops at the N-th rename, and that the installed build ignores the variable and completes the commit.